The equity evaluator works out the value of the unseen tiles (bag plus opponent's rack) on its own, from the full tile set minus the board and the rack. A position should carry that value itself, next to its count of tiles in the bag. Separately, the decimal-comma number formatting exists in two copies and should be shared.

`Partie::stellung` fills `im_saeckchen` as every tile not yet seen: `kSteine` less the tiles on the board and the player's rack, which includes the opponent's rack. `Bewerter` needs the matching point value for its endgame term when `ziehbar <= 0` and nothing is kept. Today it derives that value from `anzahl_im_satz` and `wert_im_satz`, minus the board field values and the rack. That ties the evaluator to the full set and to how board values are stored. I will give `finder::Stellung` a `saeckchen_wert` and fill it in `stellung` from `bankwert(1 - wer)` plus the `steinwert` of every tile in `beutel_`, the same view `im_saeckchen` takes. `Bewerter` then uses `s.saeckchen_wert` and drops its own sum and `bank_wert`. Any other code that builds a `Stellung` probably has to set the new field too, and that needs checking.

A test should show that in self-play the new value equals the old set-minus-board-minus-rack figure, so endgame equities stay the same. While I am in this file, I will move the comma formatter here as `mit_komma`, declared in the header. The copy in the other file and `zahl` in match.cpp go, along with their now-unused includes. A test should confirm that output such as "26,32" is unchanged.